Opening large TIFF files with striped, compressed data (Deflate especially) is slower than it should be, because rows are decoded one at a time and libtiff's faster whole-buffer codecs never get used. Reading should get faster without changing anything a user sees: the same pixels, the same info text and the same library messages, including for damaged files that today still show part of their image. Memory use should not grow much for files stored as one huge strip. Tiled images several tiles wide and tall must also write and read back correctly.

Today ReadStrips walks the image one row at a time, and it probably does so through the scanline interface. This works for every codec. But libtiff's whole-buffer paths, such as libdeflate for Deflate, only come into play when a whole strip is decoded in one call, so row-by-row reading misses them. That is the slowness.

My plan is to add ReadWholeStrips and try it first. For each plane and each strip it calls TIFFReadEncodedStrip into a buffer sized rowsPerStrip times TIFFScanlineSize. Then it converts each row into the DIB, bottom-up, using the same ConvertPlane or ConvertSamples calls the row path uses. I restrict it to the codecs in WholeStripsReadAsRows: none, LZW, JPEG, both Deflates and PackBits. Those are the ones I trust to give exactly the rows that scanline decoding gives. The fax codecs and anything else keep the old path. I also cap the decoded strip at kWholeStripBytes, which is 16 MB. Above that I fall back, so that a file holding one giant strip does not keep a second full copy of its raster next to the DIB. Decoding every file whole would be simpler, but it would cost exactly that memory.

Damaged files decide how failure works. If any strip does not decode to the full wanted byte count, ReadWholeStrips returns false and reports nothing, and the caller reads the whole image again row by row. That way the partial rows and the libtiff warnings a cut file gives today come out unchanged. If I surfaced the whole-strip error instead, the diagnostics would differ and good rows would be lost. There are also cases where I must bail out before decoding anything. One is a scanline of zero or less, or one shorter than NeededRowBytes. Another is a missing or zero RowsPerStrip. I clamp the strip height to the image height, and the final short strip asks for only count times scanline bytes. With separate planes, the strip comes from TIFFComputeStrip using the plane index.

So that the old behaviour stays reachable for comparison, ReadTiffImage gains a TiffStrips argument that defaults to Whole, with RowByRow forcing the old path. The header comment should say why. I also want the benchmark to track memory, not just time. It can reset the resident peak and report VmHWM growth per raster size, so that a regression in memory use shows up. Separately, the tile loop in WriteTiles advances its tile number in the x loop header. I want to move that counting so that each tile lands at its own number when an image has tiles both across and down. I still need to check how that counter lines up with the row bands.

The main test pins equivalence. It writes files for compressions 1, 5, 7, 32773 and 32946 at depths 1, 8, 24 and 32, all 301 by 203 pixels, which leaves a short last strip. It also makes a copy of each with the middle third cut out, which damages the strips that lie before the directory. Beyond those it adds a planar-separate RGB fixture and every TIFF in the corpus when one is present. For each file it reads both ways and requires equal status, infoText, diagnostics and DIB bytes.

A second test writes 600 by 300 tiled images at depths 1, 8 and 24. It checks that the tile width is under 300, so there are several tiles across, and that the read-back pixels match what was written with no diagnostics.